The X painter can show a fill or a picture, but anything it shows stays where it first appeared. To move it, the caller has to clear and redraw. We want a way to reposition the most recently shown item to a new top-left corner. The move should be visible on screen by the time the call returns.

Today XPainter offers Fill and Picture, each shown through impl_->Show, and Clear, which walks impl_->windows to remove everything. Each item is apparently its own X window, with the last one at windows.back(). That means moving the last item can be a single xcb_configure_window with XCB_CONFIG_WINDOW_X | XCB_CONFIG_WINDOW_Y. Recreating the pixmap or window is not needed. I pass x and y as uint32_t values, which is the form the configure value list takes, so negative coordinates still get through. I then call impl_->Sync() so the promise in the header holds: the screen shows the item at its new place once the call returns.

The edge case is an empty window list. Moving nothing should fail clearly with "painter: nothing to move" instead of touching an invalid window. Clear guards with `!impl_ || !impl_->c`. MoveLast doesn't, so whether impl_ can be null here still needs a look. The header comment should document the new method. A test should pin down two things: after a Fill, a MoveLast puts it at the new origin, and calling MoveLast with nothing shown returns an error.